The test sources are not formatted the way the project's formatter wants. Several lines run past the column limit, for example the long expected connection strings in the server-string tests. One-line struct definitions like the test's `Case` struct do not match the layout the formatter produces, and include order is off in at least one test. Right now a formatting check or a reformat-on-save produces unrelated noise every time someone touches these tests. The wanted outcome is that the test files already match the formatter's output, with no change in behaviour or in any expected value.

This test file exercises connection strings. One case loops over a small `Case` struct pairing a connection string with its expected provider. Others check the headquarters and store templates, `HQConnectionString` and `ServerConnectionString`, against literal expected strings for the SQL and POSTGRES providers. The struct is declared on a single line. Two `EXPECT_EQ` calls put the call and its long expected string on one line each, and those lines run past the limit. When the formatter runs on this file it rewrites those spots, so its output and the committed file never agree.

I am not touching any logic here, and every string literal stays byte-for-byte the same, because these strings are the assertions themselves. That includes the masked and quoted password forms such as `Password=\"p;w}d\"`. Splitting a literal with implicit concatenation would also fit the width, but it makes the expected string harder to compare by eye. So for the over-long `EXPECT_EQ` calls I break right after the opening parenthesis and put the actual and expected arguments on their own indented lines. The struct gets one member per line. The other test files get the same treatment: long expectations are wrapped, one-line structs are expanded, and includes are sorted. A few long SQL literals in the benchmark and orders tests do get split where the formatter breaks them, and I should re-check that those splits keep spaces at the joins.

Nothing new needs to be tested. The same tests must still compile and pass with identical expectations, and running the formatter again afterward should leave every file untouched.